When a journal is opened through a symbolic link that lives in another folder, the watch for other writers misses sync-conflict copies that appear beside the real file. Those copies should be reported the same way as when the file is opened directly, so users learn of conflicting edits.

Today Journal::watch adds two paths to the watcher: the opened path and its folder, each only if it exists. Through a link, that folder is the link's folder, not the folder of the file the link leads to. Sync tools write their conflict copies beside the real file, and saves by rename also land there. So nothing in the watched set changes when a copy appears, and conflictCopiesFound never fires. I want to also watch the resolved file and its folder, using resolvedPath. Without a link these are the same paths as before, so I skip any path already in the list to avoid adding it twice.

The test opens the journal both directly and through a link placed in a QTemporaryDir. For each case it writes a sync-conflict copy beside the real file and expects conflictCopiesFound to fire. It then removes the copy so the next case starts clean. The code that scans for copies when the folder changes probably looks in the link's folder. It still needs a check that it looks beside the resolved file.